When openvpn runs at verb 7 it prints the data channel's cipher and HMAC keys, and those lines go into our log in the clear. Key material should never land in the log. The lines themselves may stay, since they help with debugging, but the key part of each must be masked. This must hold with the real openvpn binary, not only in unit tests.

The openvpn process monitor passes openvpn's output lines on to our log. At high verbosity, openvpn writes lines containing "CIPHER KEY" and "HMAC KEY" followed by the key bytes, and those currently reach the log unchanged. Refusing such profiles upstream would not cover every case, because verbosity can come from a configuration handed straight to the monitor. So the fix probably belongs where output lines are turned into log messages: recognise those key dumps and replace the trailing key data with a fixed mask, keeping the rest of the line readable. Exactly how openvpn formats these lines still needs checking against the real binary so the match holds.

The test has to run against the real /usr/sbin/openvpn. It starts a peer from the configuration on two free UDP ports, appends "verb 7" to our own configuration, and waits for connection_active so that the keys have been negotiated. It then checks that every captured message mentioning CIPHER KEY or HMAC KEY ends in "********". It also requires at least one such message, so a run that never produced a dump cannot pass without testing anything.